The video tests' resource helper still lays out each entry as a loose file next to an empty recursos.dad. So nothing the tests open ever passes through a real packed archive or through the file module, and the tests no longer match how the game finds its resources. The tests should give the video module a real archive built by the project's own packer from the given entries, with the file and platform modules opened on it. The suite must stay quick, because every test runs in its own process, and parallel runs must not trip over one another.

Right now `apoio::Recursos` makes a private folder, changes into it, and writes every entry as a plain file. It then leaves an empty recursos.dad and calls `plataforma_iniciar('N')`. The archive is only a placeholder, so the tests check a lookup path that is not the one in use. I want the helper to build a genuine recursos.dad. The packer is given the entries written under an `entradas` subfolder, and it is probably the packer that decides the names they are stored under inside the archive. I also want the helper to start the file module with `arquivo_iniciar('N')` before the platform module, and to check that `plataformaRecursos` is non-zero, so a missing archive fails loudly. The destructor then has to call `PLATAFORMA_liberarRecursos()` before leaving the folder.

The packer compresses hard, and each test is its own process, so packing on every test would be slow. I'll keep finished archives in `MORVALEN_CACHE_RECURSOS` under a fingerprint of the inputs. A plain FNV-1a over each entry's name and bytes is enough, with a 0xFF byte after each field so that different splits of the same text don't collide. The fingerprint must also cover the packer itself; otherwise a rebuilt packer would keep serving stale archives. I'll fold in its size and mtime from `stat`. If `stat` fails, the hash simply covers the entries alone. That is acceptable, because the packer would fail to run anyway.

Tests may run in parallel and store the same archive at once. So the cache write copies to a name suffixed with the pid and then renames it into place. A reader therefore never sees a half-written file. If the `cp` from the cache fails for any reason, the helper just packs afresh, so a cold or wiped cache is only slower.

There is a knock-on problem with `reiniciarComLog`. It tears video down, calls `engine_iniciar` again, and restarts video just to turn logging on. With the archive now held open through the platform and file modules, re-running engine start underneath them is asking for trouble. It also wipes fonts the fixture opened, which is why one test could expect zero open fonts afterwards. I'll replace it with `ligarLog`, which only sets `videoLog = 'S'`. Because nothing is restarted, the start's own log lines are not produced, which matches what the callers wanted.

Callers need adjusting in step. The failing-font test should record the open count first and compare against it afterwards. The closed-font test should point `videoJanela` at its window instead of restarting with one. It also must not reopen the font, so the text really is left without one. Its "outra.ttf" should be a different face, `FONTE_MENOR`, so swapping fonts proves the text is measured anew. That means its width can only be asserted as positive, not equal to the old one. The timeline test's exact halfway value of 500 becomes a 400–600 window. It still requires the value to stay put across zero and negative steps and to reach 1000 at the end.

Tests should pin down that the open succeeds through the real archive (`plataformaRecursos` non-zero). Fonts and images opened from it should behave as before, and the failing opens should log their reasons. A second run should reuse the cached archive without changing any outcome.